The main window keeps its own copy of the LED toggles next to the grid that owns them. It reads the shown pattern and sets it by looping over that copy. The mouse stroke handler receives the same toggles a second time and has its own loop for reading the pattern. As a result, the question "what pattern does the grid show" is answered in several places, and the same UTF-8 conversion helper is written out in more than one file. I want the grid to be the one place that answers and sets the shown pattern, with no duplicated helpers. Behaviour must stay exactly as it is now.

Today Form1::BuildControls fills toggles_ right after it creates the LedGrid, by calling ledGrid_->Toggle(led) for each LED. Everything afterwards works from that array. TogglePattern reads isChecked from each entry. SetToggles calls setChecked on each one. ConnectCommands wires each toggle to its indicator. ConnectEditing hands the array to LedStroke and installs the Space-key handlers. LedStroke keeps the array as a span and has its own Shown() that rebuilds the pattern the same way. It also keeps a QWidget& for the grid. So the pattern logic lives twice, and the window holds an array that can only mirror what the grid already owns.

The fix is to make the grid the owner of the pattern. LedGrid gets Pattern() and SetPattern(), and every caller goes through ledGrid_. The alternative would be to keep toggles_ and share a free helper that takes the span. That still leaves the window holding pointers that belong to the grid, and still means passing them to LedStroke alongside the grid. Putting the methods on LedGrid removes both the array and the span parameter. LedStroke can then take LedGrid& directly and ask it for Toggle(led) and Pattern(). Its constructor loses the span argument, its header drops <span> and the QWidget forward declaration, and it forward-declares LedGrid instead.

Each caller has to move over. CreateProgramLines, SavePattern, ReadPattern, Edit, CopyLines and closeEvent call ledGrid_->Pattern() instead of TogglePattern(). The PatternEdits callback calls ledGrid_->SetPattern. The tab order starts from ledGrid_->Toggle(LedCount), which is the same widget toggles_.back() held. The Space-key loop iterates led from 1 to LedCount and captures led directly instead of reading toggle->Led(). I assume those agree, since toggles_ was filled by index from Toggle(led), but it is worth a glance. In LedStroke, ToggleAt becomes a plain loop over Toggle(led) testing geometry().contains. Begin and End call grid_.Pattern(). Form1.h loses toggles_, the two methods and the LedToggle forward declaration.

While I'm here, I'll tidy the duplication around the window. Place() repeats QString::fromUtf8 with a size cast four times. The file has a local Utf8 helper, and PatternMenu has an identical one. I'll drop both local copies and use a shared Utf8. PatternMenu will include Layout.h for it, so I need to check that Layout.h actually declares it. The Ctrl+S and Ctrl+O shortcuts currently build QShortcuts by hand. They should go through the existing OnKeys helper with lambdas that call click() on command6_ and command7_.

For edge cases, SetPattern has to keep the current semantics: setChecked only emits toggled when the state changes. So only the changed toggles report, and their indicators follow through the connection in ConnectCommands. Nothing may be set through a path that bypasses toggled. Order of construction also matters. ConnectEditing and ConnectCommands now call ledGrid_->Toggle during setup, so ledGrid_ must exist before either runs. It is created in BuildControls, which presumably runs first. The Space handler computes `before` by reading the pattern after the click and flipping that one LED back. That behaviour is unchanged.

A test should pin down several things. Pattern() must reflect clicks on individual toggles. SetPattern must fire toggled only for toggles whose state differs and must update the indicators. A mouse stroke must still report the same before and after patterns to the finish callback. Tab order from the grid's last toggle into command1_ must still hold. Ctrl+S and Ctrl+O must still trigger save and load.